When recovery finds a store root and parameter folder under our names but no data folder, it assumes they are what an interrupted store creation or removal left behind, and deletes them. A user's own folder that merely uses those names can therefore lose files to a plain `status`. Recovery should delete such leftovers only when they are provably ours. Otherwise it should leave every file untouched and report that it could not recover the folder. A later protection attempt must also refuse rather than write over the user's files. Genuine half-finished stores must still be cleaned up.

In RecoverFolder there are two places that clean up a store without a data folder. The first runs when the data folder is missing but the store root exists. The second runs on the `!haveData` path once `report.unsettled == 0`. Both call RemoveStoreLeftovers on the parameter folder and then try RemoveDir on the store root. RemoveDir only succeeds on an empty root, but RemoveStoreLeftovers probably deletes records by name alone. Take a root holding `paramff/imimff.ulxjm` next to a user's `photo.jpg`: it loses the record even though the root survives. A `typeff.ulxjm` holding the user's own notes is deleted outright. The damage happens before anything has judged whether the folder is ours.

I want that judgement made once, for the whole folder, before either removal: `CheckLeftoversAreOurs`, declared in `recovery_guard.h` next to `UnsafeStoreFolder`. Its rule has three parts. The store root may hold only the parameter folder and our own desktop.ini. The parameter folder may hold only regular files under our record names. The kind record must name a kind we write, or be a prefix of one, since a write cut short leaves just the start. When the check fails, the function marks the report damaged and writes the reason to the `PassLog`, and recovery skips the removal without touching anything. I could instead tighten RemoveStoreLeftovers file by file. That would still leave a half-cleaned folder whenever a single stray file turns up, so the all-or-nothing check is the better shape. A journal present on disk proves nothing about the files beside it, so the check has to run on the journal path as well.

A test should cover both sides. On the side that must survive, it needs a kind record with arbitrary text, a journal next to the user's `diary.txt`, records beside `photo.jpg` in the root, and a kind value nobody writes. For each of these, `status` must mention "没能恢复" and leave the snapshot identical. Encrypting with "normal" afterwards must return 1 and still leave the snapshot identical. That refusal probably comes from encrypt running recovery first and stopping on a damaged report, which I still need to confirm.

On the side that must be removed, two cases are needed. One is a removal stopped half-way: a finished kind record plus `liamff`. The other is a new store stopped before its data folder: a journal plus a truncated kind "fft". For both, `status` must exit 0 and the store root must be gone. `notes.txt` must still read "plain text"; that file is probably made by MakeFolder.